Access levels for web routes are written inline at every registration call (Gate::login, Gate::none), scattered across route files. We want each route's access class decided in one central place, so routes just register method, path and handler, and auditing permissions is simpler.

Right now register_page_routes passes a Gate to every web.get call. The index page gets Gate::login, while the favicons and the /static/(.+) handler get Gate::none. Other route files (events, topology, central, layer2) follow the same pattern. The test setup points to the direction: WebServer gains a route-class lookup keyed by method plus pattern, with classes such as view and admin. Once that exists, the per-call Gate argument is redundant, and it could drift from the central table, so I drop it from these registrations and keep the handlers unchanged.

The table has to cover "GET /", "GET /favicon.svg", "GET /favicon.ico" and "GET /static/(.+)" with the exact pattern strings, or the lookup probably returns nothing. What the server does with an unclassified route still needs a look. Favicons and static assets must stay reachable without login, and the index needs whatever class replaces login. A test should pin down that each registered route resolves to its expected class.